Every editing window and dialog builds its own "you haven't saved, discard?" check into closeEvent, reject, or both. Coverage is uneven: some dialogs guard only Escape/Cancel, and others guard only the window's close button. The sales document editor should ask the same way the others do, whichever route closes it.

Right now TFormSatisA derives from QWidget with Qt::Window. In its closeEvent it checks m_duzenleme and asks AskYesNo. If the answer is no, it ignores the event. Otherwise it clears m_duzenleme and accepts. The dialogs in other modules each do their own version, and TFormExpert has to duplicate its check in both closeEvent and reject. I want one base for windows and one for dialogs, both declared in controls/DegisiklikSorusu.h. Each base owns the close routes, and the form only answers a single virtual, kapanisSorusu, that returns whether closing may go ahead. I am adding a hook instead of making forms keep overriding closeEvent, because dialogs have two entry points and it is easy to forget one of them.

For TFormSatisA the semantics must stay the same. It returns false when the user declines. When it allows the close, it still resets m_duzenleme first, so any second close request doesn't ask again. It no longer needs the QCloseEvent include, and the header switches both the base class and the override. The base probably still has to pass Qt::Window through to QWidget, and that needs a check. A test should confirm that with m_duzenleme set, declining keeps the window open, and accepting closes it and clears the flag.